The kept-pictures test currently admits a flaw: at some seconds, a window updated by a run of repaints and the same window drawn afresh differ by one in a colour channel. The checks work around this by comparing against the same repaints drawn item by item instead of against a fresh drawing. Repaints should match a fresh drawing exactly, so that note should no longer be needed.

Nothing yet shows what happens when the time stack moves by whole pixels. At its new place the clock should look exactly as it would with no kept pictures, and it should still use the pictures made at the old place.

The kept-pictures tests compare what the window holds on screen with what `window.grab()` draws afresh. The comment above `fresh()` says that after some runs of repaints the two differ by one in a colour channel, pictures or not. The other tests are therefore checked against repaints drawn item by item, not against a true fresh drawing. The likely cause is in how a stack's layers get painted. Whether the layers are drawn together or one by one depends on which characters a tick asks to repaint. The two paths can round a blended pixel differently.

That is being settled in the painting code. `paintTogether` becomes a `Stack` that works out the layer arrangement once. Repaint requests go through the surface share. `ClockFace::showTime` and `showDate` gather the repaints of a whole write and settle the runs only when `writeStack` reports a change. The repaint tests gain a byte-for-byte comparison of every tick against a fresh drawing. That comparison covers several shadow distances, volume on and off, and turns such as 12:59:50 and 23:59:50. So in this file the caveat goes, and the comment keeps only its first sentence.

What this file still lacks is a check that a picture does not depend on where the stack stands. The arrangement key is made from the pixel ratio plus each layer's offset from the base corner and its colour, and it carries no absolute position. So moving all five time labels by the same whole-pixel amount should leave the key unchanged: `Lab1_Time_Number`, `Lab1_Time_Shade`, `Lab1_TV1`, `Lab1_TV2` and `Lab1_TV3`. Pictures made before the move should then still serve afterwards.

The test runs the same scenario twice, once with `keeping` off and once with it on. It ticks through ten seconds, sets the clock back to the start, moves the labels, and ticks through the same ten seconds again. I use the run with `keeping` off as the reference rather than `fresh()`, because the question is whether kept pictures change what reaches the screen. I hash each held image with SHA-1 to keep twenty frames cheap to compare. When a step fails, its number is reported. Setting the clock back before the move matters: the second pass then shows exactly the texts the pictures were made for.

The rows cover a move right and down, a move left by five, and a move up by one with volume off and shadow at 0. The last row brings the shade onto its layers' rows. If `windows.show()` fails, the run returns an empty list, and the check for 20 frames catches that. With `keeping` off, nothing may count as reused after the move. With `keeping` on, I require at least nine reuses over the ten ticks. I leave room for one rather than demand ten, because I am not sure the first tick after the move never needs a fresh picture.

The slot pair goes into the declarations. The scenario helper calls `paintPending()`, `ui(form).Timer1Timer()` and `pictures(form)`. I still need to check that `paintPending` is reachable from this file, and not only from the repaint test that defines one.